Two tests in TestSharedFiles, checkWhileAnotherConnectionCommits and twoCreatorsOfOneCompanion, take longer than they need to. Their setup is larger than the behaviour under test requires. The wanted outcome is a faster suite that still exercises concurrent commits and racing companion-file creation.

checkWhileAnotherConnectionCommits builds a table of 1500 records with makeTable. It then runs a check while another connection keeps committing, coordinated through the stop, commits and writerFailed atomics. twoCreatorsOfOneCompanion repeats 30 rounds. Each round removes the companion entries file and opens two RecordStore instances on the same table. Both tests spend most of their time on sheer volume: the table size and the round count. The interleaving they target happens far earlier than that. I will cut the table to 1000 records and the loop to 12 rounds. I am keeping the structure and assertions as they are, and I prefer this to dropping the tests or adding a timing switch.

The risk is coverage. The checker must still be running while commits land, so the table has to stay large enough for the check to overlap at least one commit. If the test asserts a minimum commit count, that value needs a look against the smaller table. Twelve rounds probably still give the racing creators enough chances to collide. No other code should need to change.